The transmit-list core still reports a bad row or a bad JSON file as ready-made, user-facing text, and the same is true of the Ethernet, TFTP and capture code. The wording is baked into core code. Core should report what went wrong, and the GUI should decide how that reads. This keeps core free of display strings. The schedule tests must keep checking both that a row is rejected and the text the user sees for it.

Today `txRowError` returns a QString, and an empty string means the row is valid. `txRowsFromJson` fills a QString out-parameter with the reason a file is rejected. The tests in this file lean on that: the validity check compares `isEmpty()` with the expected flag, and the failing-JSON cases check that the message starts with a given reason. After the move, core hands back an `InputError` instead of text. The validity check becomes a truth test on the returned value, so `!txRowError(r)` is true for a good row. The JSON tests take an `InputError` and turn it into words through `inputErrorText` from gui/CoreTexts.h. That means the test includes a GUI header, which is acceptable because it is the only place the wording now lives.

I could have left the string in core and just added a code next to it. That keeps two sources of truth, and the other modules are moving to codes plus a separate text function, so I follow the same pattern. The tests should still pin down several things: the exact message prefixes for each bad JSON input, that the rows are left unchanged on failure, and that a round-trip of valid, disabled and invalid rows succeeds. On that success path the error stays false, and the diagnostic is only rendered for the QVERIFY2 message. I also need to check that `InputError` converts to bool in the way `!txRowError` expects, and that other callers of these functions are updated.